The trailing comments on the command-ID constants don't line up. The first two entries, kCmdAppAbout and kCmdAppExit, start their comments a different column than the entries below them. I'd like the block formatted consistently so it reads cleanly and matches what the project's formatter produces.

Right now kCmdAppAbout and kCmdAppExit each have their "// menu / item" comment closer to the value than the lines that follow, such as kCmdCopyLastCommand, kCmdCheckEncoders and kCmdShowFrames. Those longer names push the comment column further right. The probable cause is that the constants were formatted in separate passes, or the longer ones were added later without realigning the block. So the trailing comments no longer form a single column.

I'll pad the two short lines so their comments start in the same column as the rest. That's how a formatter that aligns consecutive trailing comments would leave it. This is whitespace only: the values 0xE140 and 0xE141, the names, and the comment text all stay the same. There's no behavioural change to test. The only useful check is that running the formatter over the file afterwards changes nothing.